The level tools can compile a text source into a level record, but they cannot go the other way. The level editor has no means to save a level back out as a source file. We need a way to write any level record as a source that compiles back into exactly the same record. When that cannot be done, the writer should refuse and give a clear reason rather than write a file that quietly builds a different level. Some reasons are a tile code with no legend character, walls mixed across styles, seam columns that do not match, a title the source syntax cannot hold, or numbers out of range. Every committed level should round-trip.

Today this file has compile_level_source, which runs SourceCompiler over a text and fills a LevelRecord. Nothing inverts that step. To write a source I have to emit the header fields (title, subtitle, lives, chasers, roamers, power, style), then emit one character per playfield cell from FIRST_COLUMN to LAST_COLUMN over MAP_ROWS rows. The source form has less detail than the record in two ways. Styled walls are a range of codes, WALL_STYLES times WALL_TILES_PER_STYLE starting at code::FIRST_WALL, and they all show as PLAIN_WALL. Doors come as half-codes that fold into DOOR_RIGHTWARDS or DOOR_LEFTWARDS. Everything else maps through the legend() lookup, and a code with no entry has no character.

So a small map_character helper returns 0 when nothing fits, and I report the row, column and code as the reason. A wall_style_of helper recovers the style from the first styled wall it finds, and falls back to 0 when the map has none.

I could try to check every way a record can escape the source form one by one: quoted or padded titles, out-of-range numbers, walls that are not one style's joins, copy columns out of step with columns 32 and 1. That would duplicate the compiler's rules and drift from them. Instead, after writing the text I compile it straight back. If compiling fails, the compiler's first error becomes the reason, so messages such as the double-quote and lives-range ones come out exactly as the compiler words them. If it compiles but the result differs from the input, something the source cannot say has diverged, such as walls, seam copies or a title with blanks at its ends, because not every header field or map cell maps back directly. I say that in a fixed message. On any refusal I return an empty string and fill `why`.

Edge cases: the wall range is inclusive at both ends. A level with no walls gets style 0. A code that appears in the legend and also in a special range is caught by the range first. The header file for these tools needs the new declarations, and it probably also needs the helpers the tests use.

The tests should show that a simple record round-trips. They should also check that each kind of unrepresentable change is refused with a recognisable reason: a floor code with no character, a wall from style 1, a changed seam cell, a quoted title, and negative lives. A data test should run every committed level through the writer and the compiler and expect equality.